The card deck still keeps the old 1-based bookkeeping. `CurrentCard` and `CardCount` are 16-bit integers, `CardNumbers` is indexed from 1, and `StoryFolder` is capitalised unlike the rest of the session state. Every caller has to add or subtract one, and every comparison has to cast to `int16_t`. The result is off-by-one slips and noisy code. The deck should count positions from 0 as plain ints, and its count should come from its list of card numbers. The shared-class tests and their helper process need to speak that convention, with the same behaviour as before.

Today the deck holds a separate `CardCount` next to a 1-based `CardNumbers` array. `CurrentCard` is an `int16_t` position that starts at 1. These tests for sharing a class across computers set `CurrentCard` to `CardCount + 1` to start a new card. They compare against `int16_t(3)` and friends, and the "draw" helper command takes a 1-based card position on its command line. The elsewhere-drawn test asks the other computer to hold position "2", meaning the second card.

I am making the deck's count derive from its list of card numbers, reached through `cardCount()`, so there is no second field to keep in sync. `currentCard` becomes a plain 0-based int, `cardNumbers` is indexed from 0, and `StoryFolder` becomes `storyFolder`. I could have kept the 1-based convention and only dropped the casts. But other code now loops `p = 0; p < cardCount()`, and the quitting test in another test file sets `cardNumbers = {1, 2, 3}` directly, so a half-converted deck would mix two conventions. One rule everywhere is simpler.

In this file, the idiom for "a new card at the end" becomes `currentCard = cardCount()`, one past the last index. That mirrors the old `CardCount + 1`. Every expected position drops by one: after the merge, the card just saved sits at index 2 instead of 3. The strip click on the second tile leaves `currentCard` at 1. The first card shown after another computer adds one is 0. The manual steps in the elsewhere-drawn test that pick card 3 and then 4 become 2 and 3. The `cardCount()` checks keep their values of 3 and 2, because counts are not positions.

The edge case I have to get right is the helper's "draw" argument. It now means a 0-based deck position, so the test must pass "1" to lock the same second card it locked before. I will note on the helper line that the position counts from 0. Otherwise someone reading the test could think the other computer locks the first card. Also worth noting: the file names and listed numbers (`Card_02.txt`, "1", "2", "3") are card numbers, not positions, so those expectations stay untouched. The comments about tiles get reworded as "the second tile" and "the third tile". That separates ordinals from positions and card numbers, which now differ.

Elsewhere the same conversion has to land. The stress test computes 0-based positions with `cardCount() - 1` for the last card. The timing program sets `currentCard = 4 + round` and clicks `TileLeft(2)` instead of `TileLeft(3)`, so `TileLeft` probably changes to 0-based tiles too; I need to check its callers. The story-list and shell tests expect 0 for a freshly opened story and index `cardNumbers[0]`. I still need to look at the deck code itself, especially `SaveCard`, `CopyCard`, `MoveCardLeft`, `EraseCard`, `LoadCard` and the strip hit-testing, to confirm each treats `currentCard == cardCount()` as "append" and has no remaining `+1`.

What the tests should pin down is behaviour, not just renamed fields. Merging still keeps both new cards with distinct numbers and files. A card locked elsewhere is refused from the strip and from `drawing.Start()` while `currentCard` stays on it. The other cards can still be copied, moved and erased with the same listed-number results, and the locked card opens once the other computer lets go. If any position is off by one, the listed-number sequences or the file contents will catch it.